A few lines in the test sources run past the project's column limit. Examples are the pty terminal test helper that writes typed bytes, a long expectation with its diagnostic message, and a Terminal::open call with designated initialisers. They are hard to read in side-by-side review and they trip the formatter check. They should be wrapped to fit the limit, with no change to what the tests do.

This is purely about formatting. In the pty terminal tests, type() is a one-line body holding an ASSERT_EQ on ::write. The DOS-exit test compares the last 14 bytes of output against the cursor, colour-reset and show-cursor sequence, and streams a PrintToString of the last 40 bytes on the same line. The refusal test builds its open options inline on one long line. Other test files have the same problem, for example a read8 loop that collects attributes, fillRow's write16 call, and a one-line for loop with an EXPECT_EQ plus message. I want each of these broken the way the formatter would break it. That means function bodies on their own lines, the streamed message moved onto a continuation line, a break after the '=' for the auto assignment, and arguments aligned under the open paren.

I'm not extracting helpers or shortening names to make things fit, because that would change more than layout and make review harder. The risk is small, but I have to leave the string literals, offsets and the initialiser fields exactly as they are. No new tests are needed. The existing suite passing unchanged, together with a clean formatter run, is the check that matters. Other files probably have the same overlong lines, so I'll run the formatter across the whole tree rather than fixing them by hand.